The fixture list shows rows by name as soon as the list arrives, and their details fill in later. If a user edits a row before its details have arrived, for example by renaming it, setting its status or choosing a picture, the saved fixture loses every other field it had. Picking the undefined status, or making no status choice, also overwrites the stored status when it should leave it alone. A deleted fixture can come back in the list when its details arrive late. Editing must only ever change the field the user touched.

Today `FixtureViewModel::setData` copies `fixtures_.at(row)`, applies the value with `assignColumn`, skips the write if `sameRecord` says nothing changed, and otherwise passes the whole record to `fixtureManager_->setFixtureInfo`. The trouble is what that copy holds. `onFixtureListLoaded` fills the model with records that carry only a name, and the full record only replaces it when `onFixtureInfoReady` runs. Until then, any edit sends a record whose other fields are empty, and the service stores exactly that. So a rename or a status change made early wipes the serial number, dates, picture and coordinates of the stored fixture.

The model needs to know, for each row, whether its record came from the service. I'll keep a `detailsRead_` vector parallel to `fixtures_`, and every place that changes the list has to keep the two in step. `appendFixture` gets a flag: false for the name-only rows from the list, true for records from `onFixtureInfoReady`. `insertRows` inserts false, `removeRows` removes the same range, `clearSilently` resets the blank row to false, and `storeRecord` sets the row to true, because a record written to the service is now a faithful copy too. A public `hasDetails` lets a view ask whether a row is safe to write back.

When a row hasn't been read, I could refuse the edit, or I could queue it until the asynchronous loader delivers the record. Refusing makes the list feel broken during loading. Queuing means merging the edit with an arrival later, which is fragile. Instead, `setData` reads the record synchronously with `getFixtureInfo` and applies it through `updateFixture` before it builds the changed copy. I'll put the read inside the existing try block, so a failed read reports through `exceptionCaught` and writes nothing. The `sameRecord` check has to move after the read, so an edit that matches the stored value still ends without a write. The picture setter probably goes through `setData` as well, but that still needs a look.

For the status column, `assignColumn` currently stores any integer. I'll only accept values from `FixtureStatus::Active` to `FixtureStatus::Broken`. Both `FixtureStatus::Undefined` and -1, meaning no choice made, keep the stored status, which matches how the host treats them. This also protects a status the module can't display: choosing "undefined" must not overwrite it.

Deletion has a related gap. `onFixtureInfoReady` appends a new row whenever no row has the arriving name. If the loader still holds or is still fetching details for a fixture that was just deleted, those details would bring the row back. After `deleteFixture` succeeds, I'll tell `loader_` to drop what it has for that name with `dropFixtureInfo`. That method probably still needs adding to the worker.

Tests should check that an early change of status or picture calls `getFixtureInfo` and then `setFixtureInfo`, and that the row ends up with the full record plus the one edited field. They should also check that re-setting a value that is already stored reads but doesn't write, and that a failing read reports an error and changes nothing. Undefined and -1 statuses must leave the row untouched. A deleted fixture's late details must not bring its row back. The existing rename-after-removal test now has to let the read through and expect the detailed, renamed row. A host-level test should confirm that writing back changes only the edited field in the stored database.